Blending a tile with a colour tint through DrawImageBlendedWithColor is a hot path, and on x86-64 machines with wider vector units it still runs only four bytes at a time. It should use those units when the CPU has them at run time, without needing a special build. The output must stay byte-for-byte identical to the scalar formula, for any row width and tint, and a test should show that for widths that land in every loop tail.

BlendRow works in float so that every path gives exactly what the byte loop gives. The SSE2 block takes 48 bytes per pass as twelve groups of four, each starting at channel (4j) mod 3, and the scalar loop finishes the row. I plan a sixteen-lane AVX-512 routine. Because 48 bytes are also three groups of sixteen, group j starts at channel j, so I can build three tint vectors. Bytes widen straight to 32-bit lanes, go through the same multiply and add, truncate, and narrow with VPMOVDB, which keeps the low eight bits just as the byte cast does. The build does not assume AVX-512, so the routine gets a function-level target attribute and a cached __builtin_cpu_supports check. It returns how far it got, and the SSE2 and scalar loops carry on from there. I still need to check that the SSE2 loop starts from that index rather than from zero. The include switches to immintrin.h on x86-64. GCC 12 warns wrongly about the plain conversions, so I use the masked forms with all lanes set.

The test has to reach every tail. Widths of 1 + round*7 % 113 cover partial 48-byte blocks, partial groups of four and single bytes, with heights from one to five. Each tile is drawn at (2,1) into a larger noise target, with random tints and weights plus exact 0 and 1. The expected image applies the scalar formula to the covered area only, so it also proves that nothing outside that area is touched.